A broadcast that times out on a slow window drops the message for that window whenever it carries no owned payload. That is right when lparam points into the sender's frame, since that memory dies when the broadcast returns. It is wrong when lparam is zero, as with power events, because nothing can dangle. The platform still delivers such a message late, and a window that answers slowly should do the same. It should not silently miss it.

When SendToWindow gives up waiting for a reply, it leaves the message queued only if sent->payload is non-null, meaning the message owns what it points to. Every other message is treated as possibly pointing into the sender's stack. If it has not begun it is taken back, and if it is being handled the sender waits for it. That guard is too broad. A message whose lparam is zero points at nothing, so a late dispatch cannot read freed memory, yet it still gets withdrawn. Broadcasts like power notifications then never reach a window that was busy when they went out.

The fix is to widen the keep-queued condition to also cover lparam == 0. In that case the call returns false with ERROR_TIMEOUT, the same as for owned payloads, and the message is left for a late dispatch. I am not adding a separate flag or special-casing particular message ids. A zero lparam is exactly the property that makes late delivery harmless, and it matches what the platform does. Non-zero lparam without a payload keeps its current take-back-or-wait behaviour.

The existing HostLoop test already sets up a late window that misses a broadcast carrying a pointer. I will extend RecordReadingProc to record the wparam when lparam is zero, and only dereference lparam when it is non-null. After the pointer broadcast I will send a second one with wparam 9 and lparam 0, and expect Broadcast to return an empty result again. After the join, the test should assert that late_record_seen is still 0 and late_plain_seen is 9.